The SPI opcode fields only force input to upper case. They still accept any characters, so a user can type non-hex text like "ZZ" into a field meant for a two-digit hex opcode. The fields should accept only hex digits and keep showing them in upper case.

Right now opcodeEdit builds a plain QLineEdit and attaches a local UpperCase validator. Its validate upper-cases the input and always returns Acceptable, so nothing is ever rejected. The field caps input at two characters and is fixed at 34 pixels wide, but its content can be anything. I could tighten UpperCase so it rejects non-hex characters, but the project already has a widgets::HexEdit in platform/widgets/hex_edit.h. Using that keeps hex-entry behaviour in one place instead of keeping a private copy for this dialog. I'm assuming HexEdit handles upper-casing and restricts input to hex, but I need to confirm that in its header.

HexEdit probably has no constructor that takes text, so I build it with the parent only and call setText afterwards. I keep the object name, setMaxLength(2) and setFixedWidth(34). opcodeEdit still returns QLineEdit*, which works if HexEdit derives from QLineEdit, so callers shouldn't need changes. One thing to check is whether HexEdit's own validator conflicts with setMaxLength. A test should look up each opcode field by object name and check that typing "zz" is rejected, while "ab" ends up as "AB" with at most two characters.